When the image library's memory limit refuses or delays work, there is no way to see why. Nothing records what this process publishes to the other processes in its memory groups, or what figures the limit check weighed: own and others' holdings, growth, untouched grants, and whether others are still making. Diagnosing starvation or spurious refusals across cooperating processes needs an opt-in trace of these decisions that costs nothing when it is off.

Today shareProgramItems() updates gItemsGranted and hands held, kept, items and waiting to the MemoryGroups, and shareLargeHeld() passes the large total on. Neither leaves any record. Inside leaves(), the check works out others, grown and untouched from gItemsGranted and othersMaking, then compares against gLimit per kind. None of these intermediate values is visible. The admission and large-memory code are getting trace points for grant, wait, draw, block, large and refused. That gives the events, but not the inputs that explain an outcome. So this file needs trace points at the two publish points and at the limit check.

I guard every trace with memoryTraced(). The publish calls run on each change of held, and leaves() runs on every check, so the untraced path has to stay a single cheap test. The check formats into a fixed 160-byte buffer with snprintf, which truncates rather than overruns. Values are shifted right by 10 so the line stays short and readable. I trace only inside the existing countedGroups() branches, because when no groups exist nothing is published or weighed. shareLargeHeld() needs braces now. It still has to be checked that memorytrace.h declares memoryTraced(), traceMemory() and the two memorytrace::published calls. A test should check that with tracing off, grants and refusals behave exactly as before. With tracing on, a check should emit one "check" line carrying the requested bytes and these figures.